Saving a built ISO image still asks for its file name through a plain text input box titled "Contruir ISO" with the prompt "Ingresar nombre del archivo ISO". Users should get a proper save-file dialog with filters and a default suffix. That dialog must not ask its own overwrite question, because the app already asks before replacing an existing file. The GUI tests have to cover the new prompt. They also need a way to fake large files cheaply, to set how long the simulated recorder takes to blank, format and close, and to mark tests that only run against a real display server.

The test support header declares a scripted prompter that stands in for the app's prompter. Today it answers Ask, Input, OpenFile and ChooseFolder from queues and records what it was asked. The main-window tests feed the ISO name through InputAnswers and check InputTitles and InputPrompts. Once the app's prompter gains a save-file entry point, the scripted prompter has to override it. Otherwise the abstract interface does not compile, or the tests cannot steer the answer.

I follow the pattern of the other prompts. A SaveAnswers queue of optional strings serves the answers. An empty queue or a null entry means the user cancelled. SaveTitles and SaveDefaults record the request's title and initial file, the same way FolderTitles and FolderDefaults do. The tests then assert the title "Contruir ISO" through SaveTitles rather than the input prompt. The desktop version sets DontConfirmOverwrite, so the app's own Ask remains the only confirmation. The existing test that answers no to overwriting a "precious" file should still pass with SaveAnswers.

Other tests need three more things. First, TSimDrive gets SetDurations(blank, format, close) in milliseconds. It goes through a simulator export, with a fatal error if the symbol is missing or refuses, like SetWriteSpeed. Second, WriteSparseFile writes an empty file and resizes it, so a test can present a large file without filling the disk. Third, a FORNAX_GUI_X11_TEST macro marks classes whose drag-and-drop loop needs real server mouse events that the offscreen platform cannot provide. In C++ it simply expands to FORNAX_GUI_TEST. The build side probably still needs a look so that CTest actually runs these classes under Xvfb.

Tests should check several things. Cancelling the save dialog builds nothing. An empty file list reports its message and writes no image. The chosen path is used exactly. An existing file survives when the user declines. Any test using SetDurations or WriteSparseFile should also fail loudly on setup errors rather than run against defaults.